DxfWriter::save and DrawingDump::save each carry the same block for writing text to a file, with the same error messages. Any fix to how text files are written must be made twice. The two should share one implementation and keep behaving exactly as they do today.

Today DxfWriter::save builds the text first. It then opens an ofstream in binary, truncating mode. If the path is empty or the stream fails to open, it sets "cannot create " plus the path. After streaming and closing, a failed stream gives "cannot write " plus the path. DrawingDump::save repeats this almost word for word. The one difference is that it calls text() after the open succeeds, not before. With the shared helper, both build the text before opening, so DrawingDump now renders its text even when the file cannot be created. That is harmless, since text() only produces a string.

I am putting the logic in one free function in kxhost, in its own header and source, that takes the path, the text and the error string. Both save methods collapse to a single call, and neither file needs fstream any more. A member in a common base would be overkill, because the two classes share nothing else here. The build setup probably has to list the new source. Tests should pin down that an empty path returns false with "cannot create ", that a bad directory does the same, and that a good path writes the exact bytes with no newline translation.